The idle-cost tool subtracts the empty host's CPU time from the whole process's and reports that as the plug-in's idle cost. That is misleading because JUCE's VST 3 hosting runs its own timer on the host's threads. The tool should instead attribute to the plug-in only the CPU time of threads it started, so the reported figure reflects the plug-in alone.

Today the tool measures the whole process's CPU time over the idle window, subtracts the same host's cost with nothing loaded, and calls the difference the plug-in's idle cost. It then lists the threads that woke up. That subtraction assumes loading a plug-in adds nothing on the host's own threads. JUCE's VST 3 hosting breaks that assumption by running a timer of its own on the host's threads, so the difference picks up the host's cost as well as the plug-in's.

I'd rather not try to correct the subtraction. I'd print the whole-process figure and the empty-host figure separately, and take the idle cost as the summed CPU time of threads the plug-in started. That needs thread snapshots from before and after loading so that new threads can be told apart from the host's. The header comment has to change to describe what is now printed. A test should check that a plug-in's idle cost leaves out host-thread time and still counts its own threads.